Downloads to a file can only be capped by the client-wide file-size limit, and when a body goes over it the caller gets a generic HTTP error saying "the file is larger than allowed". A caller that knows how big a file should be, such as an update archive, cannot set a tighter cap. It also cannot tell an oversized body apart from any other transfer failure, so the user is never told clearly why the download stopped. I want each download to accept its own tighter size cap, stop as soon as that cap is exceeded, and report the oversize case as its own error that names the limit in bytes.

Right now `Request::write` compares the running byte count against `client->limits_.maxFileBytes` for every download to a file. When that would be exceeded, it records a fixed failure text and returns 0 to abort curl. `perform` then throws a plain `HttpError`, unless the curl code is a peer-verification failure. Nothing lets one call lower the cap, and nothing in the thrown error marks the cause as size.

I'll give `getToFile` an optional `maxBytes` parameter that defaults to -1. The request stores its own `maxBytes`. A negative value means only the client limit applies, and otherwise the smaller of the two is used, so a caller can never raise the client's ceiling. The write callback checks against that stored value. Its failure text states the byte count, and it sets a `tooLarge` flag. I'd rather keep a flag than parse the failure string. In `perform`, that flag is checked before the certificate case and throws a new `TooLargeError`. It derives from `HttpError`, so existing catch sites keep working, and the header comment saying the request ends with `HttpError` stays true. Callers that want to explain the cause can catch the subtype. The check is `received + n > maxBytes`, so a body of exactly `maxBytes` still passes, and a cap of 0 refuses any non-empty body. `getText` is untouched.

The header declaration and its comment need the new parameter. Callers such as the update download probably should pass the size they expect, which still needs a look. Tests should pin down several cases: a body exactly at the cap completes, one byte more throws `TooLargeError` with the limit in the message, a cap above the client limit is clamped to it, and omitting the argument keeps today's behaviour.